Tamsery starts up differently from the other programs that run on the shell's main window. It has its own start-up routine for the title window, the two-second wait and the unload. It wires its handlers in a separate step after construction. Its help and results windows keep the shell's default captions and printer settings. We want Tamsery to declare all of this in its profile, as the frame program does, and to start through the shared program entry. The Tamsery tests need to follow.

Today the Tamsery test fixture builds a MainWindow from the free function TamseryProfile(). It then creates a Tamsery object with a pointer to that window and calls Install() to register the menu and toolbar handlers. The start-up test calls open_channel::Start(clock). That hand-written routine shows the title window, waits two seconds on the given clock, shows the main window and unloads the title. The title window's placement and size are hard-coded there. I want that knowledge in the profile's startup section instead: title definition, a delay of 2, and unload after main. The generic shell::Main can then drive it. The other open question is whether to keep the two-step construction. The frame program is moving to FrameApp with a static MakeProfile() and a constructor that takes the window by reference. I'll mirror that here so shell::Attach<T> and RunProgram<T> can create either app the same way.

For the fixture, that means constructing TamseryApp(*window) directly with no Install call. The app stays parented to the window, so TearDown's window.reset() still deletes it. The start-up test should call shell::Main(TamseryApp::MakeProfile(), shell::Attach<TamseryApp>, clock) and take .main from the result. It should still pin the title at 1500, 3000 twips and the 8220 by 4170 size, and check that the title appears during the wait and leaves the main window alone afterwards.

Includes also shift to project-rooted paths. That covers tests/open_channel/fixtures.h here, plus shell/program.h for Main and Attach. The screenshot tool and main.cpp need the same switch, and the screenshot tool replaces its findChild lookup with the Attach result.